Decoding a picture through ImageMagick always drops the alpha channel outright. Transparent areas then come out as whatever colour sits under them, not as something sensible like white. Callers need a way to have the image prepared before the alpha is dropped, for example by laying it over white.

Today MagickDecode runs convert on the file's first frame with "-alpha off -depth 8" and writes a PPM to a temporary file, which ParsePpm reads back. Turning alpha off just discards the channel, so fully transparent pixels keep their stored colour. That colour is often black or noise. I want callers to choose what happens first, such as "-background white -alpha remove". I add a QStringList options parameter that defaults to empty in the header, so existing callers behave exactly as before. The options go into the argument list right after the input file and before "-alpha off". Putting them after would be useless, because the alpha would already be gone.

I keep the rest unchanged: the temporary PPM, ignoring the exit status when pixels were written, and the error text in *why. The header comment should give the white-background example. A test should decode an image with transparent regions with and without the white-background options. It should check that transparent pixels come out white only when the options are passed, and that the no-options result stays as before.